When the window sets a loop's end at the current playback position, as happens when the user presses to mark B while listening, nothing happens. By the time the audio thread sees the loop, playback is already a little past B, so no crossing occurs and the song simply plays on. Setting B where playback is should send playback back to A at once. A seek well beyond B should still let the song continue.

Today Fill unpacks FLoop into a and b and only acts when Crossing finds the seam between FOut.Begin() and the end of the frames handed out. That matches the documented rule that only a crossing counts. The trouble is the delay between the press and the audio thread's next call: B set "where playback is" already lies behind the next frame. I don't want to drop the crossing rule, because a seek past B has to keep playing on. So I'll tell a freshly set loop apart from one already seen. I'll keep a plain FLoopSeen that only the audio thread touches, and compare it with the loaded loop. When the loop is new and b > a, I'll jump to a through LoopBack if playback is at or past b by less than kLoopCatchMilliseconds, which I'll set to 500 and scale by FRate.

The header comment on SetLoop needs to describe this window. The existing test that seeks to 60000 is only a little past B, so it could now fall inside the catch. I'll move that seek a full second (kRate) past B. A new test should set the loop two periods after playing past B and check that the seam lands right there and fades into A.